The error-message code reaches into ConsoleOut's internals. It checks mode and bufPos and calls transferOp itself, and it keeps its own copy of the error-code mask. The runtime should stop depending on stream internals and on duplicated constants, so the stream layer can change its representation without breaking error reporting.

Right now writeErrorMessage flushes what the program wrote before the failure. It does this by testing ConsoleOut.mode == modeOutput and ConsoleOut.bufPos > 0, then calling ConsoleOut.transferOp directly. Start-up is in the same state: it assigns modeClosed to all three standard streams and tests the mode bits to decide whether output was bound. Both units also define their own errorCodeBits = 0xFF in an anonymous namespace. These are text-stream details leaking into runtime code. I want the stream unit to expose narrow operations instead, declared in text_stream.h: markStandardStreamsClosed, isBoundForOutput, and writeOutHeldBytes. I'll move the shared constant into runtime_internal.h and include that in place of runtime.h. The exception codes header moves to exceptions/, so every include of it changes, tests included.

writeOutHeldBytes has to keep the exact old condition. It acts only in modeOutput with bytes held, ignores failures, and allocates nothing, because it may run inside a signal handler. The message itself still goes straight to the handle. Tests should pin down that held output precedes the message, and that nothing is written for an unbound or empty stream. Where tests hard-code 0x1332, they should use defaultFpuControlAtLoad.